The AccurateRip database lookup exists only inside the rip verification step. We now want a way to find a drive's read offset from a disc the database knows: an `offset` command with an optional `--accuraterip-server` and a `--save` flag, plus a button in the rip options page. Both need the same fetch of a disc's entry, with the same handling of "found", "not in the database" and failures. The behaviour of verification during a rip must stay as it is, including its log messages.

Today `RipVerification::Start` does the lookup itself. It picks the configured server or `kDefaultAccurateRipServer`, strips trailing slashes, appends `discId_.Path()`, and issues an `HttpGet` with the deadline, a 256 KiB cap (`kEntryMaxBytes`) and the cancel flag. A readable body sets `pressings_` and `lookedUp_`. An unreadable body gives an error text. A 404 counts as looked up but absent. Any other failure logs the error with "; the tracks are not verified". A cancellation stays silent. Offset detection needs this same sequence. Copying it would let the two drift apart, so I am moving it into a shared `LookUpAccurateRip` in `accuraterip_lookup`. It returns a result of found, not found or failed, a text, and the pressings.

With that in place, `Start` only maps the result. On found, it moves in the pressings. Found or not found sets `lookedUp_`. On failure, verification appends its own "; the tracks are not verified", because the offset tool has no tracks to verify and should not say that. The shared text must therefore leave that suffix off. The old unreadable-entry message had it built into the end of its text, so its wording probably shifts a little. Cancellation must still give an empty text, so that `Start` logs nothing. I need to confirm the helper treats cancellation so that it is not kFailed, or the suffix would produce a stray line. With the lookup moved into the helper, `Start` no longer needs the HTTP include or the byte cap.

The existing CLI AccurateRip tests pin down the lookup messages. Their reference and shifted-image helpers are moving into a shared test fixture so that offset-detection tests can reuse them. Those tests should still pass unchanged: found with pressing count, not in database, and a server error leaving tracks unverified. I also want to add a check that a cancelled lookup logs nothing.